Report templates can name images and style sheets in more places than the documentation admits, such as a background attribute, <link href> and @import. Names like absolute paths, web or file addresses, ".." or escaped names are not described. Templates should draw resources only by plain relative names from the Reports folder. Any other name should be dropped from the template when it is read and reported as refused, so nothing outside Reports and no FIFO or device is ever opened.

The header comment today says that images via <img src> and CSS url(), and style sheets generally, are read only from the Reports folder as regular files of at most 4 MB or 256 KB, and that anything else stays empty. It says nothing about background attributes, <link href> or @import. It also does not say which names count as acceptable. I want the template itself cleaned as it is read: any name that is not a plain relative name is taken out. That covers absolute paths, web or file addresses, "..", and escaped names. The limits on size and file kind stay as they are.

The cleaning happens at template level, so its refusals no longer belong to any single rendered piece. That is why rapor_sayfalayici::reddedilen_kaynaklar now starts from sablon_.reddedilenler before adding each part's own list. A test should feed a template with each kind of bad name and check three things. The resource stays empty, the name appears in the refused list, and nothing outside Reports is opened.